The main window has a fixed size. Users cannot enlarge or maximise it, so on a large screen the result table and the file content pane stay cramped, and long paths and dates do not fit side by side. A long entry in the directory or keyword history can also push the window wider than intended. None of the labels or buttons can be reached from the keyboard with Alt shortcuts.

The window should be resizable, with the extra room going to the results and the content pane while the rows of controls keep their drawn sizes. The main controls should get keyboard accelerators.

Today the window's only layout holds the content, and the window takes exactly the size that content needs, so the user cannot resize it. The test name windowIsFixedWithEvenMargins says this directly. Inside the content, the input grid, the charset row and the version row are ordinary layouts, and nothing stops them from spreading across any width they receive. CopyrightInfo_TextBrowser has an Expanding horizontal policy. The two history combo boxes, Dir2Search_ComboBox and Keywords2Search_ComboBox, use Qt's default size adjustment, so a long remembered keyword raises their size hint and the window grows with it. Once the window is allowed to grow, all of these would stretch, and the window would look like a smeared form rather than a wider results area.

The frame itself is built elsewhere. There it becomes a grid that is at least as large as drawn and may grow beyond that. Re-fitting the notice on document changes goes through a wider routine, FitControlRowsToWindow. In this file, my part is to make the controls refuse the extra width. For the history boxes I want a small helper that switches them to AdjustToMinimumContentsLengthWithIcon with a modest minimum contents length and a Preferred/Fixed policy. They then size from the column and no longer from their entries. The progress bar gets the same Preferred/Fixed policy so that it matches its column.

In the input grid, an empty column 4 holds an Expanding spacer and has stretch 1, so that column absorbs whatever the window adds. I could give every widget a maximum width instead, but that would hard-code pixel sizes that break under DPI scaling and translation. A stretching empty column lets the controls keep their natural hints. The charset row and the version row are nested horizontal layouts. Aligning them left in MainFrame_VerticalLayout stops them from being stretched. The notice changes to Preferred so that it is only as wide as its row allows. FitNoticeLine now resets the minimum width to 0 before measuring, so a re-fit is not blocked by the previous minimum.

For the output zone, both the result table and the content pane should grow. The table needs more room because a row shows path, size and date together. Column stretches of 3 on column 0 and 2 on column 2 share the added width in that ratio. Column 1 is probably the gap between them and gets no stretch.

For accelerators I add & mnemonics to the texts in retranslateUi. The letters among the window's controls must be distinct: K, n, D, B, C, W, S, T, x, A, U, R. "Progress" and "Default Local Charset" get none, since the progress bar takes no input. A label's mnemonic only moves focus if the label has a buddy, so I still need to check where the buddies for the directory, keyword and result labels are set. Changing the source strings also changes the translation keys, so the catalogues need matching entries. Otherwise German falls back to English.

Tests have to follow. The form-widget and translation tables expect the new &-texts. The clipping check should strip the accelerator from buddied labels before measuring, because the & is not drawn. The fixed-window test becomes one that checks the window can grow while the margins stay even. A test should also pin down that enlarging the window leaves the combo boxes, progress bar and notice at their sizes, that the results and pane widen roughly 3:2, and that adding a very long keyword to the history does not change the window's minimum width.